When an action in the window runs out of memory, the user gets a vague "Errore imprevisto" message that includes the library's own text. The message should say plainly that memory ran out and the operation was stopped, as the command-line tool will now do.

EseguiAzione runs the given action and catches two things. A sestina::Errore shows its own text. Any other std::exception becomes "Errore imprevisto: " plus e.what(). A std::bad_alloc is a std::exception, so today it falls into that generic branch. The user then sees something like "Errore imprevisto: std::bad_alloc", which does not tell them the real cause. The command-line side is getting its own bad_alloc handler and a memory-exhausted message, and the window should match it.

The fix is to add a std::bad_alloc catch before the std::exception one. Handler order matters: if it came after, it would never be reached. I also include <new> so the file does not depend on another include bringing it in. The window text is "Memoria esaurita: l'operazione è stata interrotta". It deliberately leaves out the CLI's claim that no file was modified, because I am not sure that holds for every action run through EseguiAzione. The message is built with QStringLiteral, so the handler does not have to allocate much. A test should make the action throw std::bad_alloc and check that this exact message is reported, not the generic one.